The windowed station and the command-line recorder each open a station their own way. The windowed app prepares its state, reads the COM port map, the station options, the start-up configuration and the publishing settings by itself, and its main entry creates the station directory separately. The two programs can drift apart, and the file names in each help text are typed by hand. I want one shared way of starting a station. The windowed app should still create its directory on first start and report any problem with it.

Today InitAll does the whole start by hand. It initialises the shared state and sets proj_dir to the program directory. It loads the COM port map into m_station.serial and loads the station options. It points s.file_name at kStartupFile and reads that file only if it is a regular file. StartPublishing then folds and resolves the publishing settings again from ProgramDir. StationMain calls core::PrepareStationDir before it even builds the app. The recorder probably repeats most of this, so the rules for a start live in more than one place.

My plan is to move all of that into one station start shared by both programs. InitAll fills a request with the station directory and a prepare flag, then keeps the report that comes back. StartPublishing reads the resolved settings and the publish problem from that report; it copies the problem into a local because it may still add to it. I put the prepare choice on the constructor and leave StationMain only to read Startup().stationDirProblem. I could keep preparing in StationMain, but then the shared start could not report on the directory. The flag defaults to false, so the single-directory constructor never creates anything. The damaged-options message must still follow ShowConfiguration, now taking its file and problem from the report. The directory is now created inside Load, not before it. That is probably fine, since panels come from panelDir, and the address list and password panel initialise after the start has run.

kStartupFile leaves this header, so any remaining user of ui::kStartupFile needs a look. Both help texts should take the file names from the shared constants. Tests should check three things. First, the directory is created only when the flag is set, and a failure shows up in Startup(). Second, a missing start-up file leaves the configuration untouched. Third, the publishing settings and damaged-options handling match the old behaviour.